The listing's summary line, which gives file count, inflated bytes, stub size and stream size, is wrapped at a narrower width than the project now uses. Other files are being rewrapped the same way. The statement should follow the wider line length so the formatting is consistent. Output must not change.

Listing builds its text in an ostringstream. It writes the command, then one line per entry, then a summary: the entry count, "file, " or "files, " depending on whether there is exactly one entry, then inflatedSize, stubSize and streamSize with their labels. That last statement is wrapped over three lines, which suits a narrower column limit. The project's line length has been widened, and the matching statement in List is being rejoined the same way. The cause is purely the formatter width, so I only rewrap: the statement fits in two lines, breaking before the " bytes inflated, stub " operand.

I keep every string literal and operand in the same order, so the output is byte-for-byte the same. That includes the singular/plural choice for a count of one and the trailing newline. Any existing test that compares the listing text should pass unchanged. If one is worth adding, it should pin the summary line for one entry and for several.